When compressing BC7 blocks in batches, the partition estimate for the two-subset modes (mode 1 for opaque blocks, mode 7 for blocks with alpha) still runs one block at a time. The axes of the cells with alpha are already batched. Estimate partitions for the whole batch at once, so that vector kernels can run blocks side by side. The output bytes must not change.

Today choose_before_mode7 tries mode 6, then either calls kernels.m_estimate_partition per block and tries mode 1 inline (opaque), or tries mode 5 and records mode 7's partition with a mode7_pending flag (alpha). Mode 1's estimate never leaves the per-block path. I plan to narrow it to choose_one_subset, which covers only modes 6 and 5 and records in a two_subset_mode field whether mode 1, mode 7 or neither remains. bc7_compress_blocks can then gather the pending blocks per mode, hand them to one batched estimator call per mode (a new function-pointer type with baseline and AVX-512 builds), split on the returned partition, and run finish_two_subsets. Opaque blocks keep their best_err from mode 6 exactly as before.

The condition for the two-subset attempt must stay as it is: best_err > 0 plus m_max_partitions > 0 for mode 1, and best_err > 0 plus m_try_mode7 for mode 7. The header comment here needs to say that the partition estimates are batched too. A test should compare bc7_compress_blocks against bc7_compress_block byte for byte over batches that mix opaque and alpha blocks, with count below 16, using both the baseline and the AVX-512 kernels.